When a configuration key is pulled from the reader's field partway through writing its banks, the configuration run does not say so plainly. The run should stop on that key and tell the user that the key with that serial left during the write. The user then knows the key may be half-written and can present it again.

In the dialog, `AfterConfigurationKey` switches on the turn's `End` and passes each outcome to `EndConfigurationWrite` with a message id. `EndConfigurationWrite` fills in the serial only for `kIdsKeyNotInField`. The run is changing so that `CConfigKeyRun::WriteKey` returns a `KeyWriteOutcome` instead of a bool. `Turn::End` also gains a `KeyLeft` value, carrying `serial`, for a key that left while its banks were written. The dialog has to handle that value or the switch goes incomplete. I add a case that ends the write with `kIdsKeyLeftDuringWrite` and `turn.serial`. I also extend the argument substitution so the new text gets the serial the same way `kIdsKeyNotInField` does. I'm not folding this into `OtherKey` or `WriteError`. A half-written key is a different situation, and the user needs to know which key it was.

The new message is not `kIdsConfigKeyDone` or `kIdsConfigKeyCancelled`, so the run's "ended" flag stays false, as it does for the other errors. It is probably worth checking that this doesn't end the whole run. Tests should confirm that a key leaving mid-write stops the writes. They should also confirm that no half bank is repeated onto a replacement key, and that the message names the original serial.